A content sync is slow to reach the network when the app is starting up. Every request in a sync waits for a turn of the calling thread, normally the main thread. The small file work between requests, such as decoding the manifest, checking the live version and planning the needed files, also waits for a free slot in the shared worker pool, and a starting app keeps that pool busy. The wanted outcome is that a sync's requests and downloads follow one another without waiting on the caller or the pool. The result, cancellation, progress and cleanup must behave as they do now.

Today `ContentLibrary::sync` is one coroutine on the caller's thread. It reads the published performer on a worker, fetches the manifest, decodes it on a worker, and checks the live version on a worker. It then makes the staging folder and local index on a worker, fetches the index files, plans the chosen performers and needed files on a worker, and fetches those. Every `co_await runOnWorker` and every `fetch` resumes on the calling thread. So each step of steps 1 to 9 costs a queued slot in the pool and a turn of the main event loop before the next request can go out. During startup both are contended, and that is where the time goes.

The library is getting its own network thread, a `ContentNetworkThread` that can run a job and pass progress back. I want to move steps 1 to 9 onto that thread as one coroutine, `stageVersion`. Between requests nothing is in flight, so the file work in those steps can run right there instead of hopping to the pool. The work is light: reading a publication, parsing JSON, a few directory checks and the plan. A narrower option would keep the coroutine on the main thread and only route the requests through the network thread, but then every step would still bounce back to the main loop. Another would keep the `runOnWorker` hops inside the network-thread job, but that puts the busy pool back in the path. Steps 10 to 13 can stay as they are, as worker jobs awaited from `sync`. They come once, after all the downloads, and they hold the heavy copying, portrait checks and install.

The two halves need to share state. I'll collect it in a `SyncStaging` struct that holds the up-to-date flag, the manifest, the current version, the staging path, the local index, the staged catalog, and the chosen and needed lists. A `shared_ptr` is filled by the job and read by `complete` and `install`. This replaces the loose captures of `manifest`, `planned`, `localFiles` and `current`. I'll rename `StagedVersion` to `StagedCatalog` so the names of the two structs don't blur together. Index and needed files go through a network-thread fetch helper, `fetchGroup`, and no longer through `fetchObjects`.

Cleanup needs care. Before, one try block in `sync` removed the staging folder for any failure after step 4. Now the folder is made inside the job, so the job must catch its own failures in steps 5 to 9, remove the folder and rethrow. `sync` then only covers steps 10 to 13. If the job ends with `upToDate`, no folder exists and `sync` returns `nullopt` before touching `staging`. The current pointer is now read just before the up-to-date check, in the job, as it was inside `checkCurrent` before. The planning step used to run with an empty token. Inline it simply runs to completion, since there is no await inside it.

Other code has to change too. `network()` may now be called from more than one thread, so its lazy creation needs a lock. The destructor must stop the thread before members it uses go away. The header comment on threading should say that progress comes back on the caller's thread and that a task waiting on a destroyed library never resumes. Whether the `report` passed into the job is marshalled safely is up to `ContentNetworkThread::run`, and I'll check that.

Tests should pin down several things: an up-to-date live version still returns no version and rewrites only the remote manifest; a missing catalog in the manifest throws `damaged` and leaves no staging folder; a failure or cancellation mid-download removes the staging folder and throws; progress reaches the callback on the calling thread, starts at 0 and never exceeds 1; and destroying the library during a sync neither crashes nor leaves writes in a removed folder.